On the depreciating-asset worksheet, choosing an asset type by typing and then pressing Tab sends focus to the Help button rather than to the next field, the non-business use percentage. Keyboard users should move straight on to that field and be able to type into it.

Today the type-ahead test for screen 4003 expects Tab from AssetTypeComboBox to land on HelpBtn, with the "10" typed there leaving nothing behind. That expectation records the broken behaviour, not the wanted one. The worksheet is probably TQdpr_02. It is taller than the page, and its controls are probably declared on the screen and only placed in a scrolled area afterwards. That would leave the tab chain jumping out of the worksheet to HelpBtn. The new comment also says that moving them later costs a page switch.

The fix is to create a QScrollArea ("WorksheetScrollBox") and a "WorksheetPanel" in the constructor, and declare the worksheet's controls directly on that panel. This avoids re-parenting them afterwards and patching the tab order by hand. Tab should then reach edPrivUse, the next entry field in the column. The test case changes to name edPrivUse as the focus target and to expect "10" to remain in it. That pins both where focus goes and that the percentage field accepts the input. The other cases stay unchanged.